In Portuguese, the compass letters are still English. The sun-path chart's rim and the wind roses show E and W instead of the Brazilian L and O, and so do the prevailing-wind figures in the charts and the report. Readers should see the compass points of their language. Stored data should keep the English sector names.

Today WindSectorName returns names from a fixed English table. The wind rose rim, the rose's "ventos predominantes" line, and the report's wind table and ventilation sentence all call it, so Portuguese output says E, W and SW. The sun-path rim probably shows English letters the same way, but I still need to check how it gets them. The fix is a lookup that takes the language and gives L, O, SO, ONO and so on for PortugueseBrazil. WindSectorName then becomes its English case, so the JSON sectors stay unchanged. Negative sector indices such as -1 must still wrap to NNW.

The sun-path drawing needs to use the same lookup for its four rim letters. A test should draw it in PortugueseBrazil and find >N<, >L<, >S< and >O< in the SVG. Matching whole text elements means ">E<" must be absent, so an English E on the rim cannot pass by accident.